When a run's CP932 output is shown in the result window, the editor holds it as Unicode. NEC and IBM characters fold into their look-alikes, and invalid bytes become 〓. Saving that result therefore writes different bytes from what the program printed. An unedited result should save exactly the bytes the run captured. Once the user edits it, the save should write what is shown. A later run's output should not inherit anything captured earlier.

Today a save of the result window takes its text back out of the editor. For CP932 this is a round trip through Unicode, and it is lossy. 0x8790 and 0x81E0 both decode to ≒ and come back as 0x81E0. Bytes like 0xFF80 decode to 〓 and do not return as themselves. I want the window to also keep the raw captured bytes alongside the decoded view, through something like KeepCaptured. The saver uses those bytes until the first edit. After an edit it falls back to encoding the editor's text. The next Load has to drop what was kept.

The test should load captured bytes that mix a NEC character, an IBM character and an invalid pair. The first save should write exactly those bytes. Utf8Text should show the text decoded a single time, beginning ≒ and then 纊. After the user types one character, the save should differ from the capture and start with 0x81E0. A fresh Load should show only its own text. The runner's fake windows need to mirror this so runner tests can rely on the same contract.